The main window still holds the logic for the download (link) page and for enabling the input-list and link-list commands. It fills and reads the output folder and the YouTube quality option itself and decides which actions are enabled, even though the download page and the input-list page already own those controls. Move that behaviour onto the pages that own it, so the main window only says when it should happen. What the user sees must not change.

Today TFormMain::PrepareDownloadPage writes GlobalState.OutputURLDir and PreferYouTubeQuality into EditURLOutput and CheckBoxYouTubeQuality, enables ButtonYouTubeQualityConfig to match the box, and asks the downloader to show the quality summary. ReadDownloadPage expands a non-blank typed folder with ExpandUserFolder, writes it back into the box, stores it with a trailing separator, and stores the check box state. ActionListURLUpdate enables paste from ClipboardNoText, remove when a list item is selected, empty when the list has items, and select always. ActionListUpdate does the same job for the input grid through InputListCommands.

I give TDownloadPages the methods Prepare, Read and UpdateCommands(bool clipboardHasText). They work through its Controls and Controller.Vars() and keep the same order and the same blank-text check. TInputListPage gets an UpdateCommands that uses its own Rows and NextGrid. The clipboard state stays with the window, so I pass it in as a parameter. I don't want the page reaching into window state for it. The update slots can probably fire before the pages exist, so the window checks Downloader and InputList for null first. Tests should check three things. A typed "~/x" comes back expanded in the box with a trailing separator. A blank box is stored without being expanded. The command enablement matches the old rules for an empty list, a selection and an empty clipboard.